In the options window, changing a reply option on its own is not saved. If a user unticks automatic answering or forwarding, or switches forwarding to offline only, and then presses OK without ever clicking into the phone number or answer box, nothing is sent to the service. When the window is reopened, the old settings are still there. Any real change of a reply option should count as a change and be saved by OK. A choice that is set again to the same value, or no change at all, should still send nothing.

Right now the controller treats the reply options as changed only when replyBoxClicked() runs, which happens on a click into tPhone or tCt. The setters do not mark anything. setAutoSend and setAutoAnswer only store the value and emit changed(), and setForwardChoice, setPhoneText and setAnswerText are inline assignments in the header. So the only way to get a save to tblRevOpt is to click into one of the two boxes. Unticking chkAutoRe or chkAutoSend, or picking rbOffline, leaves repliesChanged() false, and ok() sends nothing.

The fix I want is in the setters themselves. Each one compares the incoming value with the stored one, calls replyBoxClicked() if they differ, then stores it. That covers checkboxes, radio choice and typed text through one path, and ok() needs no change. A change-only guard matters because the window probably pushes values into these setters while it loads what readReplyOptions() brought back, and setting the same forward choice again must not count as an edit. Reading values back is probably done through members and not through the setters, but I still need to check that, because a read that went through them would now mark the options changed. The three inline setters have to move out of the header. I will keep the comment on replyBoxClicked and add one saying any change marks the replies.

In the window test that checks the box rules, the chkAutoRe click currently comes before the assertion that repliesChanged() is still false. With the new behaviour that assertion would fail. I will move the click and its tCt enabled check after the phone-box click, so the test still shows that a plain click into the number counts as a change.

Tests should pin down, at controller level, a table of cases starting from a stored row: nothing changed and the same choice again send only the read, while each single change sends the read plus a save that starts with the delete and then inserts. Unticking both boxes sends the delete alone, and a reopened window must read back unticked. At window level, clicking only chkAutoRe, chkAutoSend or rbOffline and then OK must close the window, send two statements with the second starting with the delete, and show no prompt.